Searching by key on an index-only view (a table definition that is not a main table) gives wrong results when the key has accented or other non-ASCII characters. The key the caller passes to Sql_Search or Sql_SearchOptimized is not fully moved to the Windows code page before it goes to the server. The whole key should be converted as the view's key. Main tables should keep behaving exactly as they do now.

Right now search and searchOptimized each open the entry, end the caller's key with a zero at t->keyLength, and call convertFields(*t, 1, chiave, true). That converts part 1 using the field layout from the structure string. That works for a main table. For an index-only view, though, the key is the index's members one after another, and every member is a string, whether the structure string labelled it a key or a data field. So convertFields can leave some key bytes unconverted. The backend is getting convertKey, which sends main tables to convertFields and otherwise converts the first keyLength bytes as one buffer. The key path in the shared prepare helper and the record path in Sql_get_record already use it.

I'll switch both search entry points to convertKey. They share the same terminate-and-convert block, so I'll move it into a small helper in the anonymous namespace, next to dumpKey, and keep the null checks on t and chiave. The `SqlForAbal& b` local stays, since the rest of each function probably still uses it. convertKey itself returns, for a view, when keyLength is zero or less, but the terminator write at keyLength still happens first, as it does now. A test should search an index-only view with a non-ASCII key, in a member the structure string treats as data, and check that the server receives the Windows-code-page bytes. A main-table search should produce the same bytes as before.